Printing a report gives the report's event handlers nothing to work with. OnPrintReport and OnAfterPrintReport are never raised around a print job. OnPrintPage is never called as pages go out, so handlers cannot learn which page is printing or which copy it belongs to. Scripts that stamp "copy 2" on the second copy, or that log print jobs, get no signal at all. The report should hear once before printing, once after, and once for every page of every copy. That should hold in every print mode: default, scale, split and join.

Right now TfrxPrintLoop::Pass receives copyNo and throws it away with a (void) cast. The comment there admits that every copy behaves like copy 1. Nothing in the loop reaches back to the report. TfrxPreviewPages::Print just returns loop.Run(pageList). So none of OnPrintReport, OnPrintPage or OnAfterPrintReport ever fires during printing.

I will keep the copy number of the current pass in a member, copyNo_, which defaults to 1. I will add one helper that calls report.OnPrintPage(page, copyNo_) when a handler is set. Passing copyNo down through PrintPage, SplitPage and JoinPages as an argument would also work, but a member keeps those signatures unchanged. The helper goes in each place that fetches a page for output. PrintPage covers the default and scale modes. SplitPage calls it once per source page, even though that page spans several sheets. In JoinPages it is called per page in the sequence, just before Draw. There I check for a handler first, so the page is not fetched when nobody listens. In PrintPage the call comes after the StopRequested check, so a cancelled job does not report a page it never prints. In Print, OnPrintReport fires just before the page list is parsed and the loop starts. OnAfterPrintReport fires after Run returns, whatever the result.

The test should print two pages with two copies. It should record the exact order of events: print, then both pages for copy 1, then both pages for copy 2, then after. That pins down both the per-copy numbering and the bracketing. I am folding it into the job-name test, which needs a rename to match.